When the user undoes or redoes an edit in the cockpit tree (a drag between panels, a paste, a rename, an id change from the properties sheet), the tree does not reliably show what the document now holds. After undo or redo, each panel's rows should match the document's lists in order. The user's context should survive: which branches were open or closed, which row is selected, and which row was copied. Panels never expanded should also show exactly the document's contents when first opened, including anything added or removed in the meantime.

The tree probably keeps its rows in step with the document through small, targeted updates: insert a row here, remove one there, relabel one when a record changes. That works while every edit reports itself precisely. Undo and redo are different. They put whole record lists back the way they were, so a record can leave one panel's list and reappear in another without any per-row notice the tree understands. The likely result is stale or duplicated rows, a selection pointing at something gone, and a copy source that no longer matches the row the user copied.

Replaying each undo step as its own insert and remove would mean every undoable command needs a mirrored tree operation. That is fragile, and it is already wrong for commands that restore a snapshot. The simpler and more robust route is to treat undo and redo as "the document changed wholesale" and rebuild the affected rows from the document. Before rebuilding, I record what the user had. That means the expanded state of each branch, the selected row, and the remembered clip row, each identified by record and panel path rather than by model index. Indexes, even persistent ones, do not survive a rebuild. Afterwards I map those paths back onto the new rows.

Panels are also populated lazily: a panel's child rows only exist once something asks for them. That interacts with incremental updates. If an add lands in a panel whose rows were never made, the tree must not create a half-built child list. Otherwise the first real fetch would duplicate or miss entries. So an unopened panel should simply stay unbuilt, and when first opened it reads the document as it is at that moment. Removals before the first open then come for free.

The edge cases the tests need to cover are these. The same record appears in several lists: Light 101 sits under both Front and Panel 200. So an id change from the sheet has to relabel and move it everywhere while keeping it selected. A panel the user collapsed must stay collapsed after undo, and an expanded sibling must stay open. The clip row must still be remembered and still resolve to the right row, so a paste after redo still works and yields the next id. A rename needs to come back through undo too, which means the label is read from the record rather than cached in the row.

To pin this down, the first test drags Light 201 into Front and copies Left MFD. It collapses Panel 200 and the third root, selects a button, then undoes. It checks the restored order of Front and Panel 200, every expansion flag, and the clip item. It then redoes and checks the moved row is selected again, and that a paste into Panel 200 lands last as Light 202. Next it swaps in a record editor that renumbers the selected light to 150 and checks the document list, the selection and the Panel 200 labels. Finally it renames a row and undoes the rename.

The second test checks that Panel 200 has no rows after opening. It adds a surface entry and a light while that panel is current, and confirms Panel 100 is still unbuilt. It asserts the Panel 200 labels on first open and that the rows now exist. Then it clears record 102 from Front before Front is ever expanded, and checks Front opens without it.